Shift+Delete in the command line's history list removes the picked entry, and the entry is then lost. Shift+Delete is also the old Cut key, so users expect the removed entry to land on the clipboard. It should do that on both Qt and Windows.

Today CmdLine::Text1_KeyDown checks for Shift+Delete with a valid picked row and calls Text1.RemoveRow. The entry goes into removed_ and out of the list, but nothing hands its text back. RemoveRow returns void, so the caller never sees the text. I'll have CommandBox::RemoveRow copy list_[position] into a local string before the list is reset and the entry removed, and return that string. The view then gets a SetClipboard call that takes it. The guard for no pick stays as it is, so pressing the key without a pick leaves the clipboard alone.

Each platform's CmdLineWindow needs SetClipboard. On Qt that is QGuiApplication::clipboard()->setText with fromLocal8Bit. On Windows it is OpenClipboard, EmptyClipboard, then a GMEM_MOVEABLE block set as CF_TEXT, freed if SetClipboardData fails. The fake view in the unit tests probably needs an optional clipboard field. The tests should pin down that the clipboard holds the picked entry after a removal, is untouched when nothing is removed, and replaces any text that was already there.